ImageCache keeps two separate stop signals: an atomic one that aborts running downloads, and a plain one under the mutex that wakes and ends worker threads. The destructor has to set both, and they can drift apart. Shutdown should be one state that does both jobs.

Today the ImageCache destructor stores true into the atomic stopping_ before it takes mutex_. It then sets the plain bool stop_ under the lock, clears onArrival_, and notifies wake_. WorkerLoop waits on stop_ or a non-empty queue_. Load's request control polls stopping_ so an in-flight download gives up. Two flags mean one shutdown is written in two places, and a future edit could set only one of them. I'm folding them into a single std::atomic<bool> stop_. It is written under mutex_ so the condition-variable wait cannot miss the wakeup. Load's control lambda still reads it without the lock, and that is why it has to be atomic. The member comment will say both things.

Keeping the bool alone is not an option, because Load reads without the lock. Keeping the atomic but setting it outside the lock risks a lost wakeup, so the store has to move inside the lock. WorkerLoop's predicate and exit check switch to stop_.load(). The destructor loses its separate store, and Load's lambda reads !stop_.load(). In the same file I'm also replacing the literal "answer too large" with plx::kAnswerTooLarge. A test should destroy the cache while workers are idle and while a download is in flight. It should check that the workers join promptly and that the download is abandoned.